When the decoder runs out of memory partway through a list of files, the whole program dies on an unhandled allocation failure. The remaining files are never tried, and it is not reported which file failed or why. Any other exception escaping the program ends it the same way. A lack of memory while decoding one file should instead be reported as a failure of that file, in the same form as other per-file errors, and the decoder should move on to the next name. Anything unexpected that escapes should produce a one-line message on stderr and exit status 1.

Today `main` parses the command, obtains the key, builds the shared `Run` with the code tables, stream buffers and terminal flag, then calls `decode` for each name and folds the results into `all_decoded`. `decode` builds a `jx::Context`, runs `decode_file` and reports a failed `Status`. There is no try block anywhere. A `std::bad_alloc` from the context, the buffers or the decoding itself propagates out of `main`, which calls terminate, and the rest of the files are abandoned without a message that fits the others.

I'll split the per-file work. The current body becomes `decode_file`, and a thin `decode` wraps it and catches only `std::bad_alloc`. In the catch it prints `jx::IoError::os(ENOMEM).detailed_form()` with `printf`, so the line comes out as it does for every other I/O failure and reads as an ordinary out-of-memory error. It then returns false so the loop carries on and the exit status ends up 1. I catch only `bad_alloc` here. Other exceptions mean something is broken in a way that shouldn't be blamed on one file. Catching everything per file would hide real bugs behind a failed-file message.

For everything else, `main` becomes `run` inside the anonymous namespace. The new `main` forwards to `jxcli::guarded(kProgram, run, argc, argv)`, which is added to the shared CLI helpers. It catches `bad_alloc`, any `std::exception` and anything else. It flushes stdout, prints "program: reason" on stderr and returns 1. Flushing first keeps the order sensible, because stdout is line buffered by the `setvbuf` call. The encoder gets the identical treatment so both tools behave the same.

Renaming the `Run` local from `run` to `shared` is not forced. Once a function called `run` exists in the same namespace, the local would shadow it and read confusingly. I'll rename the parameter in the per-file functions to match. `<new>` is needed for `std::bad_alloc` and `<cerrno>` for `ENOMEM`. A `bad_alloc` thrown while building the tables or the shared buffers, before the loop starts, is not per-file. It reaches `guarded` and prints "out of memory".

A test should pin down several things. With allocation made to fail for one file in a list, that file is reported with the ENOMEM detailed form, the following files are still decoded, and the exit status is 1. An exception escaping `run` should yield a single stderr line prefixed by the program name and status 1 rather than an abort. Normal runs should keep exit status 0 and the same stdout. One question needs a look: whether the partially written output of the failed file is cleaned up when the context unwinds. That probably depends on the output file's destructor.